The system design's document is still a lazily made program-wide singleton that any code can reach, which undercuts the rule that every window and printout works on the document it is handed. The program's start should own that document for the run and pass it on. Nothing else should be able to get at it.

Right now the header declares ProgramDocument(), a function-local static JetDocument built over design::ProgramModel() the first time it is called. Both start paths (StartMain and main) hand it to RegisterJetWindows. Because it is callable from anywhere, code can quietly bypass the document it was given. A print test already does this: it writes StageModel(1) through it and has to clear the value afterwards so it does not leak into later tests. The header comment insists that nothing lives in globals, and this accessor contradicts that.

I will remove the accessor and its definition. Each start path then constructs a JetDocument over design::ProgramModel() inside the same scope as tc_document and the MainForm. Declaring it before the form probably means it is destroyed after the form, so the windows never outlive their document. The test makes its own local document, so its cleanup line can go. I also need to search the whole project for any remaining callers of ProgramDocument. A test should confirm that writing to a separate document does not reach another document or the drawing.